The helpers that pump the main event loop in tests (run until a condition holds or time out, run for a while, stay busy) sit in the pseudo-terminal header. The Windows serial tests therefore keep their own slightly different copies. Both platforms should share one set, and the pseudo-terminal header should describe only the pseudo-terminal.

Today the pseudo-terminal header declares PumpUntil, PumpFor and BusyFor next to PseudoTerminal, and its source defines them. PumpUntil processes pending messages, checks `done`, returns false once the deadline passes, and otherwise waits for at most the smaller of the time left and 20 ms. The Windows serial test file cannot reasonably include a pseudo-terminal header, so it defines its own PumpUntil on EventLoop with a fixed 10 ms wait and its own PumpFor. That leaves two behaviours under one name. I want the helpers moved to a place that does not depend on the pseudo-terminal, so that the POSIX and Windows fixtures can both reach them. I do not want to leave them where they are and include that header on Windows.

This header then no longer needs chrono, functional or BasicEventLoop. Its source may still use Clock or MsLeft in drain, so those includes need a look. The SerialEvents and SerialHangup tests still call PumpUntil, PumpFor and BusyFor, so SerialFixture, or whatever those tests include, has to pull in the new home. Tests should confirm that PumpUntil still returns false on time-out and checks `done` only after processing messages.